The wizard DPI test keeps its own small wrapper around the shared layout measuring helper. The wrapper only turns a template id into a string before handing off. That is a second entry point to maintain, and it hides the fact that the shared helper takes a name. The tests should call the shared helper directly, spelling out the name they measure under. This is part of trimming the test support code down to the plainest form without changing what any test checks.

Right now this file defines a local Measure that takes a UINT template id and forwards to test_support::Measure with std::to_string(templateId). Every caller goes through it: MeasureWizard for the frame and each created page, and the small-dialog test that measures before and after the WM_DPICHANGED it sends. The shared helper already takes the dialog, a std::string name, the origin window and the Layout. So the wrapper adds nothing but a conversion, and its overload on UINT versus string is easy to misread.

I'll drop the wrapper and bring the shared function in with a using-declaration next to the existing using test_support::Layout. Then each call site passes std::to_string of its id itself. I'm choosing this over keeping a differently named helper because a one-line conversion doesn't earn a function. It also leaves one Measure in scope, so there is no overload resolution to reason about.

The keys must stay exactly as before: "<id>/client" and "<id>/<ctrl>#<n>", built from the decimal template id. Otherwise the comparisons in ScalingFailures against the 96-dpi layout would report every entry as missing or new. The shared helper is also being tidied so that it reads the font height inline instead of through a separate function. Its Placed values should come out the same for any control that reports a font; what it records for a control with none is worth a look, since it may no longer be the explicit 0. No behaviour is meant to change, so the existing wizard and small-dialog DPI tests are the check. They should pass unchanged, with identical keys and font heights at each DPI.